The benchmark file measures block counts, block sums, ball walks and overlap walks, but it does not measure the new way of forming exact 32-bit sums for a whole block of balls at once. Those sums must match, to the bit, a plain in-order loop over each ball. Without a benchmark we cannot see what the whole-block form costs next to walking each ball. We cannot tell whether it pays for itself, or how much the 512-bit path helps.

Today the benchmarks cover BM_BlockCounts, BM_BlockSums, BM_BallWalks and the overlap pair. Each builds its BlockBallCounts through countsOf from the shared field() and reports a balls/s rate counter. BlockBallCounts is getting exactSums(block, weight, exact, rows). It adds float weights over each ball's free results in field order, rounding after each addition. It takes the 512-bit lanes when wideExactSums() says the processor has them. I want a benchmark beside BM_BlockSums that times that call.

I'll write BM_BlockExactSums in the same shape as BM_BlockSums. It takes misses from state.range(0) and a seeded mt19937 (9). It fills a float weight per result with small positive values, (gen() % 1000 + 1) * 1e-9f, so the sums stay well in range. It reuses one output vector of blockSize() and one Rows across iterations, so allocation stays out of the timing. Each iteration picks a random block with gen() % blocks(), so no single block's cache footprint dominates. DoNotOptimize on the output keeps the call alive. The counter reports balls/s as iterations times blockSize(), which makes it comparable to the other block benchmarks.

For arguments I'll register 4 and 6 rather than the 4 and 5 the others use. A larger miss count gives wider radii, and that is where the per-result lane additions dominate over the radius-0 whole-block path. That is the case I most want to see. Correctness is not this benchmark's job: the unit test compares exactSums bitwise against a per-ball loop.